The command-line tool (ondrix-cli) can print info, measurements and spectra from a recording, but it cannot make a picture of one. People who script around the tool, or who look at results on a machine with no display, have to open the GUI to see a trace. The wanted outcome is a `render` command that writes a BMP or PNG of a recording in time or frequency view. It should accept a frame position, picture size and settings file, and it should work headless without flooding the output with Qt warnings.

Right now main builds a plain QCoreApplication for every command. It then dispatches info, measure and spectrum, with spectrum as the fallthrough. A QCoreApplication cannot draw, because painting needs a QGuiApplication, and a QGuiApplication needs a platform plugin. So the application object has to be picked before argument parsing. The only thing I can inspect at that point is argv, so I check whether argv[1] is "render". All other commands keep the cheaper QCoreApplication and still run without any GUI stack. I hold the application in a unique_ptr<QCoreApplication> so one variable covers both types.

For headless use I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it, so an explicit choice still wins. Qt also prints uncategorised warnings, such as a missing runtime directory, and these would mix with our single-line error messages. I turn off default.warning through QLoggingCategory, and QT_LOGGING_RULES can still turn it back on. The drawing itself goes into a separate RenderCommand unit exposing RenderPicture(args, &error). That keeps main small and reuses the existing Fail path for errors.

The parser also has to accept render and its options --at, --mode, --size and --settings, with size limits enforced there. A test should pin down several things. Render must produce a file of the requested size. A non-render command must still work with no display. A QT_QPA_PLATFORM value set beforehand must be respected. A bad --size or --mode must produce the parser's error, not a crash.